ROUND in a compile-time float expression currently relies on the maths library's nearest-integer routine. We want the compiler to compute it itself, without that library call, and still give exactly the same results: the nearest integer, with halves going to even. Results for negative values, very large values, infinities and NaN must not change. TRUNC should also keep working as it does now.

In CompileCompileTime, siRound currently passes the value to std::nearbyint and siTrunc to std::trunc. Both results then go through FloatToLow32, which returns 0 for NaN and for values too large for a 64-bit integer. I want to drop the nearbyint call and keep std::trunc. I'll use the usual 2^52 trick: for |v| below 2^52, adding 2^52 and then subtracting it leaves no fraction bits, so the sum rounds to the nearest integer with halves to even, just as nearbyint does in the default rounding mode. Anything not below 2^52 is already whole, infinite or NaN, and the negated less-than test sends NaN down the return-unchanged path as well. I work on fabs(v) and put the sign back with copysign, so negatives round the same way and -0.4 gives -0.0.

This only holds if the compiler evaluates the add and subtract exactly as written. I need to check that the build does not enable fast-math or any reassociation that would fold them away. Tests should cover 0.5→0, 1.5→2, 2.5→2, -2.5→-2, values at and just below 2^52, large magnitudes, and NaN or infinity still giving 0.